When a picture is smaller than the viewer's viewport, it sits in the top-left corner. If the user fits it, zooms out, or goes full screen, the picture should sit centred in the free space instead. Otherwise the view looks lopsided and unfinished.

This file already holds the view's geometry helpers. fitZoom takes the smaller of the two viewport-to-natural ratios and clamps it, so a fitted picture smaller than the window is never enlarged. That means a small picture, and any picture zoomed out below the viewport, leaves empty space on the right and bottom. Nothing currently offsets the image into that space. I'll add centringMargin here, next to fitZoom, rather than scattering the arithmetic through the form's resize and pan code. It returns half the slack on each axis, Picture1's ScaleWidth/ScaleHeight minus Image1's size, with each clamped at zero so an axis larger than the viewport gets no margin.

It returns an empty point when the form says it doesn't centre (probably fitting, zoomed out or full screen), or when no picture is loaded. The callers that place Image1 still need to add the margin to the pan offset, and they probably need to re-apply it on resize. A test should check that the pixel at the viewport's middle is the picture's colour.